Reading the sender's name and address out of a From-style value is slower than it needs to be, and it runs for every message. Along the way it builds throwaway strings all the time: each bare word is copied out before it is looked at, quoted strings and comments grow one character at a time, and already-tidy text such as a plain address is rebuilt anyway. Please make this reading cheaper in copies and allocations. Every name, address, local part and domain it returns must stay exactly what it is today, including for escapes, nested comments and odd spacing.

Right now `readMailbox` turns a span of bytes into a name and an address, and it copies a lot on the way. For each bare word it builds a `std::string` just to call `find` for '@', '>' and ')', then copies that word again into `bare` or into the name through `addTo`. Bracketed addresses become a temporary string before `tidied` runs, and `tidied` then builds a new string one character at a time, even when the input has nothing to tidy. `quotedEnd` and `commentEnd` add each byte to `inside` on its own. Near the end, `splitAddress` uses `substr`, and the results are copied into `box` where they could be moved.

Each of these costs little, but together they run once per mailbox on every message, and the nearby attribution and date code is being made copy-free in the same way. So I want `tidied` and `addTo` to take begin and end pointers, and I keep the string versions as thin wrappers so other callers still work. `tidied` first checks whether the span is tidy already. That means no blank at either end, and every blank is a single space with no blank after it. If so, it returns one copy. Otherwise it copies word by word and puts one space between words. That matches the old output: leading blanks are dropped, a run becomes one space, and trailing blanks go. One thing needs a look: which bytes `isBlank` counts. The fast path only rejects tabs and runs of blanks, so if `isBlank` also covers something like '\r', a lone one between words would pass through unchanged, while the old code turned it into a space. The `p[1]` read in that check stays in range, because the last byte is known not to be blank.

For quoted strings and comments I could keep the per-byte loop and just reserve space. Copying in runs saves more, and escapes fit that model well. A backslash ends the current run, and the escaped byte starts the next one, so the loop's increment never treats that byte as special. That covers an escaped quote, an escaped paren and an escaped backslash. In `commentEnd` the opening paren at depth zero ends an empty run, nested parens stay inside the run as they did before, and the closing paren at depth zero flushes the run. A backslash in the last position is still an ordinary byte, as before.

One real difference: when a quote or comment is never closed, `inside` now holds only what came before the last escape, not everything. Both versions return null in that case. I still need to check that `readMailbox` throws `inside` away there, which I expect it does.

Bare words get a small `holds` helper built on `memchr`, so I can test for '@', '>' and ')' without a copy. `bare.assign` and `addTo` then take the pointers directly. At the end, `bracketed` or `bare`, `comment` and `name` can all be moved, since nothing reads them afterwards. When a name is wrapped in single quotes, I can call `tidied` on pointers into `name` itself, because the result is built in full before it is assigned back.

Tests should pin down the outputs, not the speed. They should cover an address in brackets with runs of spaces or tabs inside, a plain address that is already tidy, a quoted name with escaped quotes and backslashes, a nested comment with an escaped paren used as the name, a name in single quotes with extra blanks, and a bare address next to a bracketed one, which must still be rejected.